The process list needs a name filter that matches wherever the pattern appears in a name, not only when it covers the whole name. Today the shared wildcard filter of the editors always anchors the pattern to the full name. That makes a quick search like "Door" useless, because it finds nothing in "Hall_Door_Open". An empty filter should show every process.

Today wildcardRegex turns "*", "?" and "[...]" into a regex and always wraps the result in QRegularExpression::anchoredPattern. The whole name must match, which is right for the editors and wildcardMatch. The process list wants a "contains" search. Adding "*" around the user's text inside the new filter would work, but it hides intent. I would rather give wildcardRegex a scope argument that defaults to whole-name matching. The other wildcard filters that call it keep the anchored behaviour without any change, and the new process filter asks for a Contains scope explicitly. The header comment has to describe both scopes and note that an empty pattern matches every name in Contains mode.

The tests should pin down these cases: a plain substring matches inside a longer name, an empty pattern matches anything, and letter case still counts. "*" and "?" should match in the middle of text, and a set should both hit and miss correctly. A regex metacharacter such as "." must stay literal, so "." must not match "abc".